TBitmap can report the colour table of a palette-format image, but it offers no palette handle, and there is no way to give it one. That blocks code written against the usual VCL surface, such as image decoders that set the pixel format and palette on an empty bitmap, then the size, then fill rows. Drawing paths that want a palette to select also cannot get one. The bitmap should hand out an HPALETTE built from its colour table and accept one through SetPalette. A palette given to an empty bitmap should colour the next image; one given to an image should recolour its indexes. Ownership must be clear, with no leaked handles.

Today TBitmap keeps FColors as the colour table of a palette-format DIB, and ColorTable() returns a copy of it. That is all the palette support there is. SetSize creates a DIB using FColors when a handle exists and otherwise uses DefaultPalette(format). A caller that wants specific colours on an empty bitmap has no way to state them. A decoder's natural order is format, palette, size, then rows. With today's code the rows come out in the default colours, and the caller would have to patch the table by hand afterwards.

I need two pieces of state. The first is FWantedColors, the table to use for the next image when the bitmap is empty. SetSize picks FColors when there is a handle, otherwise FWantedColors if it is non-empty, otherwise the default palette. The second is FPalette, a GdiObject<HPALETTE> that owns whatever handle the bitmap hands out or is given. Palette() builds the handle lazily from FColors or FWantedColors, returns nullptr when that table is empty, and caps the entries at 256. I build it lazily, rather than on every table change, so the many paths that touch FColors need not maintain a GDI object. They only have to drop the cached one.

SetPalette adopts the handle, and the header comment has to say that the bitmap deletes it later. It reads up to 256 entries into an RGBQUAD table. When the bitmap is empty, that table becomes FWantedColors. When an image exists, I recolour in place only where it makes sense: a DIB at pf8bit or below that is not pfDevice, with a non-empty table. There I trim the table to 1 << BitsPerPixel, call FreeContext, and apply SetDIBColorTable through a BitmapDC. Then I update FColors and fire Changed. In other cases the handle is still adopted but the pixels are left alone. Passing the same handle again is a no-op, which matters because otherwise Reset would delete the palette it is about to keep.

Invalidation is the subtle part. ConvertTo swaps in DefaultPalette for the new format, so the cached palette must go, and the next Palette() should reflect the grey table. SetHandle, LoadFromStream and Assign from another TBitmap or from nullptr all bring an entirely new image. They have to reset FPalette and clear FWantedColors, so a stale wanted table does not colour a later SetSize. I leave Assign from other graphic kinds alone. SetSize on an existing handle keeps FColors, so the cached palette stays valid there.

Decoders also usually report progress. Alongside this, TGraphic gains a TProgressStage enum, an OnProgress event and a virtual Progress that forwards to it, so load code can fire the usual VCL callbacks.

A test should follow the decoder order. It should set pf8bit, give a four-entry palette, size to 4 by 1, and write indexes 0 to 3. Pixels should then read red, blue and the custom 0x1E140A colour, and Palette() should return the very handle given. Giving a second palette should recolour index 0 to black, and GetObjectType on the first handle should return 0, proving it was deleted. Converting to pf24bit and back to pf8bit should produce a palette whose entry 77 is grey 77, showing the cache was dropped and rebuilt from the default table.